Paths drawn through the painter backend, such as outlined text and curves from other programs' drawings, come out jagged because they are rendered without anti-aliasing. They should be smoothed the way their authors expect. The platform's own primitive shapes should stay pixel-exact and aliased, as they are now.

The path handler logs the call and calls sync(s). It then fills through fillBrush when fill is set, and strokes with drawPath when stroke is set and the pen style is not Null. The painter is left with whatever render hints it already has, which is aliased, so curves and outlined glyphs show stair-steps. I won't turn antialiasing on globally, because rectangles, lines and regions from the platform's own calls must keep their exact aliased pixels. Instead I switch QPainter::Antialiasing on right after sync and off again once the fill and stroke are done. That covers both the fill-only and the stroke-only paths, and it runs after sync in case sync resets painter state.

Pixel-exact comparisons against reference drawings of paths will probably break now, since edge pixels blend. So tests for paths should use a tolerant comparison: the share of ink pixels in each image that has a close-coloured pixel within a small radius in the other. A blank render should score 0. Separate tests should still check that primitive shapes stay aliased afterwards.